Reading a large BDF deck slows down badly because checking whether a record equals one already kept means comparing it against every kept record. Equal records should instead be found through a key computed from their fields, so only a few candidates are compared. The catch is that reals count as equal within a small tolerance, so any such key must give equal fields the same value, including reals that differ slightly. Otherwise duplicates would go unnoticed. Ordinary unequal values should still get distinct keys, or the lookup gains nothing.

Today field equality goes through `equals`, and for reals `realsEqual` treats two floats as equal when their difference, taken as a double, is under 1e-12. That relation is not transitive. So I cannot just hash the float's bits, because two different floats within the tolerance would land on different keys. Rounding to a grid fails too: two values straddling a cell edge stay equal but split.

The way out is that the tolerance only matters for tiny values. Above a magnitude of 2^-15, neighbouring floats are at least 2^-38 apart, which is wider than 1e-12. There, two different floats can never be equal, and the raw bits are a sound key. Below that magnitude I give every value the same key, 0. That also covers 0.0 and -0.0, whose bits differ. It costs some collisions among very small numbers, which is acceptable because such values are rare in real decks. The per-field key mixes in the field kind, shifted high, so an int field and a union never collide just by holding the same number. For a union it also mixes in the value kind, and uses the real key when the union holds a real. Strings go through `qHash`.

The reader side then keeps an index from key to kept positions. It checks only the positions under a matching key with the existing equality. Equality stays the authority, and the key only narrows the search. The include handling gets similar treatment: it keeps a set of resolved file keys instead of resolving every listed path again on each INCLUDE.

The test has to pin down that equality implies equal keys, and it must probe exactly where that could break. I take values near 2^-15, 2^-16 and 2^-17 and step a few ulps with `nextafter` on both sides, including negatives. I add zeros, signed tiny values, numbers around 1e-12, ordinary sizes and infinity, plus a geometric sweep between 2^-18 and 2^-13. For every pair that `equals` accepts, the keys must match, both as a real field and as a union holding a real. I also require more equal pairs than values, so the test proves the tolerance case actually occurred rather than only self-pairs. Next, a handful of ordinary distinct reals must produce distinct keys, so the index does not degrade into a scan. Finally, equal strings must share a key, and an int field must differ from a union holding the same integer.